Hook capture looks up the listener for every incoming webhook by reading the store directly. We want that lookup to be cached so busy hook paths don't hit the database each time. A cache must never be allowed to serve stale listener state. After a listener is disabled, re-enabled or deleted, the next hook request must see the change, even if that hook path was already hit before the change.

Today HookCapture::capture calls m_reader.hookTarget(token) on every request, so each webhook costs a store read. I'm putting a HookTargets object between them. It is owned by Router, built from the reader, and handed to both HookCapture and ListenerRoutes. Capture asks it with find(token). ListenerRoutes calls forgetAll() after the update or delete work has been submitted to the commit queue, and it does this even when the submit fails, because a failure could still leave the row changed. I'm clearing everything rather than one token because the update path only knows the listener id, not its hook token. Listener edits are rare, so a full flush costs little. Any other code that changes listeners probably needs the same call, and I still need to check for that.

The existing test would not catch a stale entry. It never hit the hook path before disabling, so nothing was cached. I'm adding one hook before the drain. Once that path is cached, the disable and the re-enable both have to take effect. Recent results will then hold two webhooks, and the newest is still the one captured while disabled. The poll counts stay the same.